Two printouts come out wrong. On a printed page of graph strips, each chart's legend sits inside its plotting area, so on a low strip it covers a large part of the curves. The legend should instead stand in a compact row of its own above the plot, and the strips should still share the page below the header. On the summary page, a long recording location, other typed value or note is printed as a single line that runs past the frame. These texts should wrap inside the frame, with every word printed once and in order, and a very long unbroken word cut to fit as well.

Today PrintStrips asks GetGraphCellRect for the cells of a one-column grid with `rows` rows over the whole page. It takes one shared picture size from the first cell through ChartPictureSize and hands each chart to PrintChartPicture with that size. The legend goes wherever the chart keeps it, which is the axis rect's inset layout, drawn over the plot. On a screen that is acceptable. On paper a strip is low, and the legend block hides a good part of what the strip is there to show. In PrintSummaryPage the `pair` lambda and the notes loop each call TextOut once per text. Nothing measures the text, so anything longer than the space to the right of `text_x` runs past the frame.

For the legend I prefer to move it temporarily rather than restyle the chart for print. A scoped object can take the legend out of the inset layout, remembering its inset alignment first. It then inserts a row above the axis rect in plotLayout with a tiny stretch factor, zeroes the row spacing and tightens the legend's margins. On destruction it puts all of that back: margins, row spacing, taking the legend out of the grid, simplify to drop the empty row, and re-adding it to the inset with the saved alignment. If there is no legend, it is hidden, or `take` fails, the object does nothing and reports a height of 0. That way the on-screen chart is untouched once printing ends.

The first chart is different because of the header. Its legend row has to be known before the page is divided, so I move it first and pass its printed height to PrintedStripCells. That height is the legend's minimumOuterSizeHint height, scaled by cell width over a reference picture width of 1000, which probably matches how PrintChartPicture renders. I get the cell width from a one-row layout with no legend. The other charts get their legend moved only while they are printed, via a std::optional emplaced inside the loop. PrintChartPicture now takes only the job, the chart and the cell, since the cells are no longer equal and a single shared picture size no longer fits. I convert each QRect to a GraphCell with right+1 and bottom+1, and I bound the loop by both `rows` and the cell count. The declarations of PrintedStripCells and the new PrintChartPicture overload probably live elsewhere and still need a look.

For the summary I want a wrapper that measures in the painter's current font. It splits on spaces, greedily joins words while horizontalAdvance stays within the width, and breaks a word that is too long by characters. It always keeps at least one character per line so a very narrow width cannot loop, and an empty text still yields one empty line. The width runs from `text_x` to 96% of the page width. In `pair`, continuation lines advance by an 11-point step and check `lines.Room()` before each one, and the 12-point step still follows after the block. In the notes loop, every wrapped line checks Room and advances by note_step, so long notes still continue onto a new page as before. Separately, CountSummary is now called with only the records and the range, which has to match its declaration elsewhere.

Edge cases: a chart with no visible legend, consecutive spaces producing empty words, a single note of 120 unbroken characters, and a page running out of room in the middle of a wrapped value.

The tests should check the strip layout against PrintedStripCells(3, QSize(3508, 2480), 0). The last strip's label should lie inside the third cell, and each cell should hold dark pixels. A summary test with a twenty-word location, a sixty-word note and a long run of x's should find every word on the page, right of nothing beyond the frame, in non-decreasing vertical order, with the first and last words on different lines.